The simulator has no way to show how many instructions a program executed or how many clock cycles (T-states) they took. Users timing 8085 code for delay loops, or comparing two versions of a routine, have to count by hand. The machine should keep a running instruction count and T-state total since the last reset. Conditional instructions must count the taken or not-taken figure correctly, and system calls must count as the CALL plus the RET they stand for. The totals must stay exact when a run stops on a breakpoint or error. Step-back also needs to be told when each system call finishes.

Today `Step` reads the opcode at pc, stores it in `currentOpcode` and calls `dispatch[opcode]`. It then advances pc by the value returned, which is the instruction's length, or 0 when the operation has set pc itself. The constructor fills `dispatch` from the bindings' `execute` entries. Nothing records how many instructions ran or what they cost, so the dialog has nothing to show.

Looking up the opcode table inside `Step` looks simplest, but it cannot work. For a conditional jump, call or return, the cost depends on whether the condition held, and only the operation knows that. So I let the operation report it. A second set of dispatch entries (`C8085Operations::CountingOperations`) returns the length in the low 16 bits and the T-states above them. The length is 0, and the T-states are the taken figure, when the operation set pc itself. Each step still makes one indirect call, and pc advances by `result & 0xFFFF`. I split the work into `StepUncounted`, which returns the T-states, and `Step`, which adds them to `tStateCount` and increments `instructionCount`.

A full-speed run should not write two 64-bit fields to memory on every instruction. `RunWhile` keeps the instruction count and clock total in locals. It loops while `running` is nonzero, up to `limit` instructions, and adds the totals once at the end. Every stop leaves as a thrown CMyException, so the catch-all handler has to add the partial totals before rethrowing. Otherwise a breakpoint would lose the whole run's count. An instruction that throws partway through adds no clocks, because `StepUncounted` never returned for it.

Three paths need special handling. First, the return that ends a step-out completes and then leaves `Step` by a throw. `CountReturnEndingStepOut` adds the `tStatesTaken` figure for `currentOpcode` and counts one instruction. Second, a system call is emulated by the handler rather than by running a routine, so it should cost the CALL plus a RET. I cache the RET figure (opcode 0xC9) in `returnStates` in the constructor, and `AddSystemCallReturnStates` adds it. Which operation calls it still needs a look in the operations file. Third, step-back replays a recorded system call without running it. `SkipSystemCall` moves pc past the 3-byte CALL, adds the CALL (0xCD) and RET figures, and counts one instruction. `Reset` has to call `ZeroCounters`, and the counters are public fields so the panes can read them.

For step-back, the history must learn each time a system call completes so that it can record the call's effect. I add an observer pointer next to the handler, with setter and getter. `SystemCall` notifies it after the handler returns, and only when it is set. The run control registers its history as the observer and clears it on destruction. It should also probably switch its run loop to `RunWhile`.

Tests should check that the totals match the opcode table over a straight-line sequence. They should check that a conditional jump or return is charged its taken figure when the condition holds and its normal figure when it does not. They should check that `RunWhile` stops at `limit` or when `running` is cleared, returns the number completed, and keeps exact totals when a breakpoint throws. Further tests should cover that a system call adds the CALL plus RET cost, that `SkipSystemCall` advances pc by 3 with the same cost, that the observer fires once per completed call, and that `Reset` zeroes both counters.